The Compare window can now set every valid roll against every other in a head-to-head table, but the edit benchmark still measures the old single case. That case edits the fourth of four rolls and only checks the statistics table. It says nothing about the cost of counting every pair, and nothing about painting the head-to-head tab when it is the one on screen. The benchmark should time an edit in a few representative setups, including more rolls with the head-to-head tab open. It should also confirm that both tables end up filled, so that slowdowns from the pairwise work show up.

Today EditComparedRoll builds a CompareWindow on "20d6" and adds "2d20kh1", "4d6kh3" and "20d20". It then edits RollEdit(3) back and forth between "20d12+3" and "20d20", waiting until Computing() is false and draining events. At the end it checks that Table() has four rows and that Shown().Rolls() has four entries. It is registered once, with no arguments. So it only ever times the statistics path for four rolls. Once the window also computes a head-to-head table for every pair of valid rolls, this number understates the work an edit causes, and it says nothing about how the cost grows with more rolls.

I want the benchmark to cover a few cases, each selected by state.range(0). I'll describe each case as data: the other rolls, the two texts to alternate, and whether the head-to-head tab is showing. A small struct array indexed by the argument keeps the loop body the same for all cases. Registering with DenseRange(0, 2) and ArgName("case") keeps the output readable. Writing three separate benchmark functions would duplicate the setup and the wait loop for no gain.

The cases are these. The old four-roll setup. The same setup with an exploding, keep-highest edit ("10d10!!kh5" against "10d10!!kh5+1"), which is probably a heavier distribution to count and pair. And eight rolls with the head-to-head tab current, which the header calls the maximum. Only that last case switches the tab. I do it through Tabs()->setCurrentIndex(1) before show(), as compare_shot does with --head-to-head, so the paint being timed is the head-to-head table, not the statistics.

I'll now edit the first roll instead of the last. The window is constructed on rolls.edits[1], so the first iteration's setText(edits[0]) is a real change and each later one flips between the two. Editing slot 0 means the changed roll is paired against every other roll. That also makes the index independent of how many others a case has, where RollEdit(3) would only fit cases with at least four rolls. The top-of-file comment also needs updating to say "one roll" and "the tables".

For the sanity check, the expected row count is others.size() + 1, and both Table() and HeadToHeadTable() must have that many rows. A row count alone could pass while the pairwise results are still missing. So I also require that the cell at row 0, column count of the head-to-head table has non-empty text. That cell is probably the first roll against the last, if column 0 holds the roll names, and I should confirm that layout in the window's code. A failure skips with the existing message rather than aborting. I'll drop the Shown().Rolls() check, since the row counts now cover it.

Nothing else needs to change for this benchmark beyond including QTabBar. It relies on the window already exposing Tabs() and HeadToHeadTable(). Correctness of the head-to-head numbers belongs in the compare tests, not here. Here it is enough that the loop waits on Computing() until both tables are done, so the timed interval covers the pairwise counting and not just the statistics.